The table, index, checker and statement-handling sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers from record/, table/, platform/ and reader/ interleaved at random. Several statements run past the column limit. Continuation lines are aligned inconsistently. I'd like these files brought into line with the project's formatter style so that a formatter run over them is a no-op. Behaviour must stay exactly the same. This matters because every unrelated edit currently drags reformatting noise into review, and because a formatting check cannot be enforced while the tree is not already clean.

The file implements TQdfTable. Its include block lists project headers in no particular order. record/KeyList.h and platform/Trace.h sit ahead of file/FileFormat.h, table/Index.h is wedged between record headers, and table/TableStore.h comes before reader/PageReader.h. A handful of statements also exceed the column width: the ClassByAddress assignment in Loaded, the one-line IsKindOf/AttachIndex loop body, the "does not fit a page" throw in Post, the AddFixupAddress call in ApplyUpdate, the std::find condition in AttachIndex, and the drop-text line and the "create TQdfIndex" concatenation in CreateIndex. Two ternaries in ApplyUpdate break after the `=` and align the `?` and `:` under each other. The formatter instead puts the condition on the first line and indents the branches beneath it.

Nothing here is a bug. The need is purely that the source does not match what the formatter produces. The companion files have the same problem: the index source, the object checker and the statement code that builds and checks index definitions. So I treat this as one formatting sweep across all of them rather than a change to this file alone.

I could hand-edit just the longest lines. That leaves the include ordering and the ternary layout inconsistent, though, and a later formatter run would churn them again. Running the formatter and accepting its output wholesale is the better choice, because the result then matches exactly what any contributor's tooling will produce. The includes become a single sorted block: file/, list/, object/, platform/, reader/, record/, table/. The base/ headers are already at the top and stay put. I keep them in one block and don't split them into groups. Splitting would be a style decision beyond what the formatter enforces.

Reordering includes is the only part with any semantic risk. If a header silently depends on something an earlier include pulled in, moving it could break compilation. The headers here are probably self-contained, but the full build will show that. Reformatting can't change the string literals either: "create TQdfIndex " and " (TQdfIndexObject IDX$Order [BaseObjectClass=" are only re-wrapped across the `+` operators, with their spacing intact. For the single-statement if bodies that now wrap onto a second line, I keep them brace-less as the formatter leaves them. The controlling statement is still exactly one statement, so the meaning does not change.

The same treatment applies elsewhere. In the checker, CheckFreeSpaceLists's declaration gets wrapped, a misaligned parenthesised condition gets re-indented, and the std::sort lambda collapses onto one line. In the statement code, the `<functional>` and `<exception>` order is fixed, object/QHStorage.h moves to its sorted place, and the error-message arguments are re-wrapped. The kKeptProperties column alignment is also adjusted. It is whitespace inside an array initializer, so the set of names is unchanged. In the index source, the reference_field_ lines and the Rebuild class lookup get wrapped.

For verification, I want a clean build of every touched file, since the include reordering is the part most likely to matter. The existing table, index and checker tests should pass unchanged. The useful extra check is that running the formatter over these files again produces no further edits. That is what lets a formatting gate be turned on afterwards.